The include writer reports failure through two fields on its summary, a "written" flag and a problem code, next to the lookup counts. Callers have to remember to check both. Every other reader and writer in the conversion is moving to one shared success-or-failure return. The writer should do the same. A failed create or close, or memory running out, must still leave any old include untouched. The summary should keep only what a successful write tells.

Today `write` and `writeMaps` return an `Outcome` whose `written` and `problem` fields sit beside `codesNotFound` and the first stop not found. Nothing stops a caller from reading the counts of a file that never got written. The shared `writeFile` helper also catches `std::bad_alloc` itself and turns it into `FileProblem::notEnoughMemory`. It relies on the unclosed `LineFile` leaving the old include in place. The gradient scanner and the JSON reader are moving their own ad-hoc structs to the common `Result` from "textfile/base/result.h". The conversion code is gaining one place that catches memory failure per stage. So the writer catching it locally would duplicate that.

I'll change both declarations to return `Result<Outcome>`, include the result header instead of file_problem.h, and strip `written` and `problem` from `Outcome`. In `writeFile`, a failed `createForWriting` or a failed `close` returns its failure. The counts are returned only after the close succeeds. The `bad_alloc` catch and `<new>` go away. The header comment and the helper's comment must now say that a throw leaves the file unclosed and the old include intact, and that the caller catches it. Every caller that read `outcome.written` or `outcome.problem` still needs a look. Tests should pin down three things. A create failure leaves no new file. A close failure returns its failure rather than the counts. A throw partway through writing leaves a pre-existing include byte-for-byte unchanged.